In the POS shift-number frame, OpenShiftRow and ShiftExists each repeat the same steps: close a query, bind the shift's date, terminal and shift number, then reopen it. Because the lookup key lives in two places, a change to how a shift is identified has to be made twice and the copies can drift apart. I want one shared lookup, with behaviour otherwise unchanged.

Right now OpenShiftRow works on QPosShiftNo and ShiftExists works on QChkShift, and both run the same five steps. Each closes its query, sets GetDate from dayOf(date) so the value lands at midnight, sets GetMachine and GetShift as integers, and opens the query again. The only difference between them is which query they use. So a shift's identity, meaning its day, its terminal and its number, is written out twice. Any change to the parameter names or to how the date is cut to the day has to be made in both places.

I'll pull those steps into a helper in the file's anonymous namespace, next to dayOf, that takes a TQuery reference plus the three values. I'll add a short comment saying a shift is found by date, terminal and number. Both methods will call the helper, and ShiftExists will still return !QChkShift->IsEmpty() afterwards. A free function suits this better than another member, because it needs nothing from the frame beyond the query passed in. The order of operations, the parameter names and the date handling all stay the same, so behaviour should not change. This assumes both queries still declare all three parameters, which the current code already relies on. Tests should check that ShiftExists still reports true for an existing date/terminal/shift and false for a missing one. They should also check that a date passed in is still bound at midnight.